Forms and helpers across the app reach the settings, data, master and work databases through raw global pointers (gINI, gDb, gMst, gWork), and diary code has its own accessor as well. We want one consistent way to get each database, so call sites look alike and don't depend on raw globals.

Right now fdlSetLocalCtrl reads S_CTRL in LoadData by calling gINI->GetFwdOnlyRst, and it writes S_CTRL in SaveData through gINI->GetDynamicRst. Other forms follow the same pattern with gDb, gWork and gMst. The diary code already uses an accessor, DiaryDataDb(), that returns a DbObject reference. The result is two styles for the same thing. Each bare pointer use also assumes the global was set and never checks it.

The plan is to move every site to reference-returning accessors: iniDb() for settings, dataDb(), workDb() and masterDb(). DiaryDataDb() gets folded into dataDb(). In this file it's a mechanical switch from -> to . at both query sites. The SQL, the loop over rows and the RecordCount branch stay as they are.

I'm not doing a local rename or a per-form member. The shared helper is the point, because it gives one place for any future null check or lifetime handling. I still need to confirm that iniDb() returns the same object gINI pointed to, so saved settings land in the same file. A test should load and then save S_CTRL values, such as BACK_DIR and WINDOW_STA, and check they round-trip unchanged.